Querying free disk space, free physical memory and the login name is done separately in several places: the solver's observer, the Qt host, the dedup code. Each does it its own way. The command-line stream host just answers empty or zero. Tools without a window should get real values, and all callers should agree on one way of asking the system.

Right now SearchObserver::FreeDiskBytes calls std::filesystem::space on "." itself. It returns nullopt on error and otherwise the available bytes. QtHost::FreeDiskSpace repeats that body word for word. QtHost::FreePhysicalMemory uses sysconf. DefaultDedupMemoryLimit reads /proc/meminfo and falls back to sysconf. StreamHost simply returns an empty name, 0 and nullopt, so command-line runs never see real numbers. I'm pulling these queries into one system-level free-resources module that sits next to login_name. Then FreeDiskBytes becomes a one-line forward, and the solver no longer needs <filesystem>.

The observer keeps its own method and doesn't call into a Host. That keeps the engine free of any dependency on the UI layer. DefaultDedupMemoryLimit goes away, and the dedup tool and CLI call DedupMemoryLimit(FreePhysicalMemory()) instead. So the shared FreePhysicalMemory probably needs to keep the MemAvailable-first behaviour, or the dedup limits will shrink. That still needs a look. Tests should check that an error still yields nullopt for disk space. They should also check that the one-bucket-buffer floor in DedupMemoryLimit still holds when memory reads as 0.